When a step behind the main window fails, the window today gets only a yes/no, or nothing. If the bond-valence table cannot be loaded, or the second-sphere search, report building, a file write or settings checking throws, the exception escapes into the Qt event loop. A failed distance search is ignored and the settings dialog opens anyway. The reason for a failure has to be guessed from whatever message came last. Every step the window starts should come back as a status with a clear message, including unexpected exceptions. Failures should leave the model and window usable, so the user sees one clear box and can continue.

Right now the bridge between the window and the core flattens everything. OpenStructure and RunCalculation turn a Status into a bool with ok(). PrepareSettings and SecondSphere return void. BuildReport and ShownSiteRows hand back plain vectors. BVParmSourceToUse sends its failure through a string out-parameter. The window then tries to recover the reason by recording sink messages and taking the last one as the failure. Several calls are not guarded at all: LoadBVParmTable, GetMaxBondLengths, quarzel::SecondSphere, LoadResults, WriteTextLines, SaveCSV and SavePolGeomCSV. If any of them throws, the exception unwinds straight out of a slot.

The pipeline already has RunStep in pipeline/step.hpp. It runs work against a sink and returns a Status. A refusal carries the last message sent, or the fallback if the step said nothing, and that fallback is sent to the sink once. Anything thrown becomes "Internal error: ..." (or "unknown exception." for non-exceptions), and that text also goes to the sink. I'll route every bridge entry through it and return Status everywhere. I'll also expose a thin RunGuarded so the window can guard its own work the same way. I prefer this to try/catch in each function or in the window. The rule for which message becomes the status then lives in one place, and the window can stop reading recorded messages and use the status text directly.

Some functions need care. In OpenIncompleteStructure, the reader flags are set today before LoadBVParmTable runs. I'll load the table inside a guarded step first, and set ReaderDefaultOccupancy and ReaderAutoOxidation only when that succeeds. The read itself will go through ReadStructure, which already returns a Status, instead of ReadCifFile. The three reader options are still reset afterwards, and OutPath is restored whenever the status is a failure. RunCalculation guards the table load separately and sets m.Calculated to false if it fails, so stale results are never treated as current. BuildReport and ShownSiteRows clear their output vector first, and BuildReport clears it again on failure, so a half-built report is never shown. BVParmSourceToUse runs against a NullSink, because its caller decides whether to show anything. The table error becomes the status message through the last-message rule.

PrepareSettings changes behaviour: a failed SearchDistances now returns early instead of opening the dialog anyway. The callers in the main window need a look so they stop there. Settings validation and applying currently return message strings. I'll add CheckSettings and ApplyEntries so the dialog gets a Status too, with the message sent to the sink. WriteLines and WriteCsv use "Cannot write <path>." as the fallback, so a silent failure still names the file.

Other code has to follow. The window's OpenPath and the other slots should take Status. The radius-hint decoration probably works better as a plain text function applied to the status message than as a forwarding sink. Tests that call BuildReport with its old signature need the output-parameter form. I'll also tidy the includes while I'm here: host/bv_table.hpp is included twice, and geometry/pol_geometry.hpp is probably unused now, though that needs confirming.

Tests should pin down RunStep itself. Each kind of throw (bad_alloc, runtime_error, out_of_range, a thrown int) must give a failed status with the exact "Internal error" text. Work after the throw must not run. The sink should hold the earlier warning and then the error. A refusal must carry its last message, a silent refusal the fallback sent exactly once, and success must leave the sink empty. A calculation that throws must leave the model not calculated. At window level, opening a missing file should give one box whose text matches the status, and the window should stay usable.